The real FFT is getting an eight-lane AVX path that is chosen at run time, but the tests only ever exercise whichever path the machine picks. On an AVX machine the SSE2 passes would go untested, and nothing checks large transforms, where every pass kind repeats many times and the twiddle tables are long. I want the tests to cover both vector widths at every order on the same machine. I also want checks at large sizes, with both an even and an odd number of stages and up to a million points, so that a wrong lane shuffle or a bad table offset cannot slip through.

Today RealFFTTest is parameterised only on the order. It runs from Real_FFT::minimumOrder up to, but not including, 13. SetUp registers the engine with JUCE and nothing else, so the test compares every layout against a double-precision DFT using whatever code path the build and processor give it. With AVX passes dispatched at run time, an AVX machine would never reach the four-lane passes, and a machine without AVX would never reach the wide ones. A bug in either path would go unnoticed on the machine that matters.

The class header gains a static Real_FFT::allowWideVectors(bool), meant for tests and benchmarks. It makes later transforms use the SSE2 passes even where AVX is present. So I make the parameter a tuple of order and a bool, call allowWideVectors with the bool in SetUp, and restore it to true in TearDown. The switch is process-wide, and I don't want the setting to leak into other tests. The existing test body only needs to read the order with std::get<0>. I instantiate it with Combine over the same Range and ::testing::Bool(). Running it twice on hardware without AVX is wasted time but harmless.

Small orders don't stress the new radix-4 pass structure much. The Plan comment says plans under 16 points use radix-2 stages with twiddles at [h, 2h) and [points + h, points + 2h), and larger plans store radix-4 twiddles pass after pass. Long tables and repeated pass kinds only show up at large n. The full O(n²) reference is too slow at those sizes. So I add a derived RealFFTLargeTest that computes the forward transform into a 2n buffer and checks a spread of bins against their own DFT sums. The bins are the low ones (0, 1, 2, 3, 5 and 8), the ones around 256, around n/4 and n/2, and near n−1. That covers the DC and Nyquist edges and the mirrored upper half.

The phase index k·i can overflow int at a million points, so I compute it in long long and reduce mod n before dividing, which also keeps the angle small and the reference accurate. The bin tolerance reuses 4e-7·√n·order from the existing test. After the forward check, inverseReal should bring the samples back within 4e-7·order. I use ASSERT there so a failure doesn't flood the output with a million messages.

I pick orders 16, 17 and 20 so that the count of radix-4 passes leaves either no radix-2 stage or one extra: 16 and 20 have an even number of stages, and 17 an odd one. Order 20 gives the million points. Both are crossed with the vector-width bool, and all suites reuse the same fixture logic through inheritance. I add the tuple header.